The lone-king terms in the evaluation, which reward the attackers for closing in on a king with fewer than four defenders, are hard-wired constants. Unlike every other evaluation term, they cannot be tuned or overridden through the weights struct. We want them to become ordinary members of the weights, with the same values by default, so they can be adjusted alongside the rest. The weight-fitting tool must keep working and keep giving the same fitted results, since these two terms are set by hand and not fitted.

Today the evaluation adds, per missing defender, a quarter of kLoneKingReach times the king's reach minus kLoneKingAttacker times its adjacent attackers. Those are file-level constants of 10 and 25, outside strong::Weights. The plan is to move them into Weights as lone_king_reach and lone_king_attacker, defaulting to 10 and 25, and read them through w in evaluate_masks. That grows the struct from 18 to 20 ints.

The fitting tool treats Weights as an ordered block of kTerms = 18 fitted values. kStartWeights is an aggregate initializer, so on its own it would now leave the two new fields zero-initialised. I still want them written out explicitly. array_to_weights also builds a Weights from the 18 array slots and has to fill the last two. I could raise kTerms to 20 and fit them, but the self-play games seldom reach a king with few defenders, so the fit would learn little there. Fitting them would also change what the tool reproduces. So kTerms stays 18 and its comment says "fitted fields", kTermNames stays as it is, and both new fields are 0 in the tool. Zero also matches the games the fitted weights came from, where the lone-king term was probably not active, so a rerun gives the same weights.

weights_to_array and the per-weight feature function probably only touch the first 18 fields, but they need a look. Elsewhere, anything that brace-initialises Weights or prints it needs checking. A test should pin that Default_weights() evaluates positions exactly as before. It should also check that array_to_weights round-trips the 18 fitted fields and yields zeros for the two lone-king fields.